In the drive group driver tests, the string that encodes per-member states (O online, R rebuild, M missing, D missing with PDF_DEGRADED) is called `spec`. That name is vague: it doesn't say the string is a positional map of member states, and "spec" reads like a test specification or a config spec. Rename it in the `set_members` helper and in the ReadyPerStateAndZeroInit table test so readers see it is a per-member layout. Test behaviour and failure messages stay the same apart from the name.

Today `set_members` takes a `std::string` named `spec` and walks it index by index. For each position it clears PDF_DEGRADED on the matching member and then sets that member's state from the letter. ReadyPerStateAndZeroInit unpacks its tuples into a variable also called `spec` and passes it straight to `set_members`. It also streams it into the failure messages next to `flags`. The problem is purely readability. Character i maps to member i, so the string is a layout of the array, and calling it `spec` hides that.

I'll rename the parameter to `layout` and rename the structured binding in the test loop to match, so the call site and the helper use the same word. The other choice would be a wrapper type or an enum array. That adds weight to a test helper for no gain, and the compact letter strings in the table are easy to scan. The comment above `set_members` already describes the letters, so a clearer name is enough. Nothing changes in behaviour. The loop bound is still the string length. The switch cases, the degraded-flag clearing and the message streaming are untouched.

I still need to grep the rest of the file for other `spec` variables that feed `set_members` and rename them too, for consistency. Any that mean something else I'll leave alone. No new test is needed. The existing table cases, such as "OMO" and "OOO" with the various flag combinations, should pass exactly as before, and that is the check.